When a file is replaced through a symbolic link, the link is followed no matter who created it. A link planted by another user in a shared folder can therefore decide which file gets overwritten. Such links should be refused with a clear error, as the kernel's protected-links rule does.

Today VXFileReplacement::begin calls lstat on the path. If the path is a symlink, it resolves it with fs::canonical and writes through to the final target. It refuses only dangling links. Ownership of the link is never checked. I will follow the kernel's protected-links rule. A link is followed if it belongs to the effective user. Otherwise it is followed only if the folder holding it belongs to the same owner as the link. If stat on the folder fails, the link is refused. An empty folderOf(path) means the current directory, ".". Refusing all links would break the write-through that editors rely on, so this rule is narrower. The new error text is "it is a link made by another user". The header comment listing refusals needs the same case added.

For the test, I extend the disk-files test. When it runs as root, lchown the Linked.txt link to a foreign uid and expect save() to fail with that exact message. Running as root is needed to chown the link. The existing check for leftover .tmp files then confirms nothing is left behind.